Test descriptions can declare symbols, but they cannot control what goes into a symbol's auxiliary entry. A plain symbol gets no auxiliary entry at all, and the function form fills its entry in a fixed way. That makes it impossible to describe objects whose auxiliary entries carry particular values, such as section or file auxiliaries or deliberately odd contents, so tests of the reader and of later tools cannot cover those cases. I want an `aux` directive in the description language. It should let a description give the most recently made symbol an auxiliary entry and set chosen bytes, halfwords or words inside it.

Today the description parser handles `symbol`, `extern`, `reloc` and the other directives. The `extern` directive makes a symbol through `builder_` and records it in `symbols_`. A plain `symbol` line leaves the entry with no auxiliary entry, and the only auxiliary content available is the Function kind. Nothing lets a description put arbitrary bytes into an auxiliary record.

My plan is a small `aux` handler that works on the symbol table in `builder_.coff().symbols` directly, rather than adding per-kind directives for every auxiliary layout. If the last entry is not already auxiliary, I set its `n_numaux` to 1 and append an entry marked `is_aux`. Otherwise I edit the existing entry. That means a function symbol's entry can be patched, and several `aux` lines in a row adjust the same record instead of piling up entries. Reaching into the table this way probably keeps the builder's interface unchanged, but that still needs a look.

Each field is written OFFSET:WIDTH:VALUE, and the three parts go through `number`. Width must be 1, 2 or 4. The offset must not be negative, and offset plus width must not exceed 18, the size of an auxiliary record. Wider values go through `set_u16` and `set_u32`, and values are simply truncated to the width. A field missing either colon, or failing these bounds, raises a `DescriptionError` that names the field, and an `aux` line before any symbol raises "no symbol yet". I also need to document the directive in the header comment alongside the others.

Tests should pin down three things. The first `aux` sets `n_numaux` and adds exactly one entry, and a second `aux` adds none. Each width lands at the right offset with the right byte order. And every error case gives its message: no symbol, a malformed field, a bad width, and a field running past byte 18.